The codebase has several private copies of an ASCII-only lower-casing helper, one of them in the RFS archive password lookup. Case folding for archive paths, MD5 signatures, URL schemes and slugs should come from one shared definition, so that all of these callers agree on what "ignoring case" means.

In this file, rfs_password_for lower-cases the wanted path and maps '\\' to '/'. It then compares that, byte by byte, with each row's archive name lower-cased, and it uses an anonymous-namespace ascii_lower(char) for both steps. Other modules carry near-identical helpers. Some are per-character and some take a whole string. One takes unsigned char, and the locale check uses std::tolower, which can vary by locale. They are easy to drift apart. I am putting a constexpr ascii_lower(char), a string overload and equals_ignoring_ascii_case in the UTF-8 header, since that header already owns to_lower_code_points. The contract is stated plainly: only 'A'..'Z' change, and UTF-8 bytes pass through untouched.

Here, the fix is only to drop the local helper, include the shared header and call base::ascii_lower. Behaviour should stay identical. The per-character loop and the size check stay as they are, because path separators still need special handling. A test should pin down that mixed-case, backslash-separated paths still find their password, and that non-ASCII bytes are not folded.